The player's state and the volley shots' state are kept as free-form strings ("Alive", "Explode", "Shoot", or empty). A misspelled or unexpected value compiles fine and then quietly falls through every comparison. These states should be a closed set that the compiler checks. A volley shot should just be either flying or not. The game's behaviour and the timing it keeps must not change.

Right now GameState::playerState is a std::string that starts as kAlive. drawPlayer compares it against kExplode, kFlashing, kBlinking and kAlive. volleyState is an array of four strings, each either kShoot or empty, and drawVolley tests each one against kShoot. Nothing stops a stray value from getting in. The invariant checker has to check the strings by hand, and each comparison is a string compare. I'll replace the player constants with an enum class PlayerState backed by uint8_t. It keeps the five states, with Explode renamed Exploding, and each value but Alive gets a short comment on what it means. Since a volley shot only has two states, the array becomes std::array<bool, 4> volleyShotFlying instead of a one-member enum. kShoot is also used for small-enemy shots, so those move to a bool array too (shotFlying), and enemy states become an EnemyState enum at the same time.

Every use has to be updated: drawPlayer, drawVolley, drawGroup, the invariant checker and the tests. The tests compared against "Shoot" and "". Tests printing enum values need a stream operator, and I'll add one next to the checker. Fields marked "kept between runs" must keep that behaviour. A value-initialised bool array is all false, which matches the old empty strings. Tests should pin down that all four shots are flying at launch and that none are once the volley ends.